The scroll benchmark carries its own private helpers for setting up our document on a sheet: a user-interface stub that silences message boxes and the wait cursor, and a small holder that creates sheet settings, a sheet and a plain document and loads a file into it. Other benchmarks need the same setup, and keeping separate copies lets them drift apart, so the documents being timed may not be built the same way. The scroll benchmark should use the shared setup the other benchmarks use, while still laying the sheet out for the form's real client area, height included.

Right now this benchmark defines its own TNoUserInterface, which answers 1 from MessageBox and does nothing for SetWaitCursor and Beep. It also defines its own TOurDocument. That holder creates TSheetSettings and a TSheet, then opens a plain document. Its constructor calls SetLimits with the whole client size, loads the bytes into a TKnot, feeds them to LoadFromKnot with fmDocument, and hangs the root off the sheet's root element. The destructor detaches the root again. Other benchmarks need exactly this, so it belongs in a shared header, and I'll include benchDocument.h here and drop the local copies.

The shared TOurDocument takes a width and has a separate Load(file) step. That fits a caller that only knows the column width. It doesn't fully fit this benchmark, because the scroll steps depend on the sheet's height limit matching the form the probe measured. I could give the shared constructor a QSize overload. Instead I'll keep its interface narrow and call Sheet->SetLimits(client.width(), client.height()) myself, between construction and Load. Layout then happens against the full limits, just as the old constructor arranged it.

The order matters. If SetLimits runs after Load, the first layout uses the shared default height, and the scroll measurements quietly change. I still need to check a few things in the shared header. Sheet should stay accessible as a member. Its destructor should still detach the root from the sheet before the sheet is destroyed. Whatever no-UI stub it provides should be installed before any save puts up the wait cursor, since the local one is going away. A quick check that matters: the document height and the number of scroll steps that fit should come out the same as before for a given file and window size, in both the oursOnly path and the comparison path.